When the settings file or a data file cannot be written, the error that reaches the game carries only a raw system message, and the game code cannot reliably tell why it failed. The cause may even be lost, because cleanup after the failure can overwrite it. The game should be able to tell the player in plain words, such as "disk full" or "no permission to write there". Separately, a FIFO or device left under a data file's name, or under its temporary name, can make reading or saving hang forever. Both problems need to go.

Today `WriteFileAtomically` opens `path` plus ".tmp" with `O_TRUNC`, writes, syncs and renames it. Its `fail` lambda turns `errno` into text and then calls `fs::remove` on the temporary, which may change `errno` before the exception leaves. `WritePath` throws on a failed `create_directories` without setting `errno` at all. `ReadWholeFile` uses an `ifstream` on whatever sits at the path. If that is a FIFO, the open blocks until a writer shows up. Opening the temporary for writing has the same problem when a FIFO is left under that name.

The engine's new `KeepRound` catches `TError` from `preferences_.Save()` and builds its message from `errno`, and the logger wants a plain reason for its own failures. So the contract I am settling on is that `errno` still holds the cause when the `TError` reaches the caller. In `fail` I capture `errno` first, do the cleanup, restore it, and build the message from the saved value. In `WritePath` I copy `error.value()` into `errno`. I could put an error code on `TError` instead, but that touches every throw site, while `errno` is already what the logger path relies on. I still need to check that constructing and throwing `TError` does not itself change `errno`.

The plain wording goes in a `WriteFailureReason(int)` helper. It maps `ENOSPC`, `EDQUOT`, `EROFS`, and `EACCES`/`EPERM` to short phrases. Anything else falls back to `strerror` with the first letter lowered, so it reads well after "cannot be written: ". The engine compares the logger's reason with "disk full", so that exact text matters.

For the FIFO case on write, I unlink the temporary and then open it with `O_CREAT | O_EXCL`. Whatever was there is removed, and if something gets in between, the open fails instead of blocking. Using `O_NONBLOCK` on the write side would turn a reader-less FIFO into an `ENXIO` error, but saving would still fail every time. Unlinking lets it go through. An unlink that fails, for example on a directory, is ignored, and the exclusive open then reports the problem.

On read, an `ifstream` cannot open without blocking, so I switch to POSIX calls. The steps are `stat` and require `S_ISREG`, then open with `O_NONBLOCK`, then check again with `fstat` in case the file was swapped in between, then read in a loop. `EINTR` is retried and any other read error gives `nullopt`. The `<fstream>` and `<sstream>` includes go, and `<sys/stat.h>` and `<cctype>` come in. The header also needs the new declaration.

Tests should cover these cases:
- A FIFO at a data path makes `ReadWholeFile` return `nullopt` promptly.
- A FIFO or a stale file at the ".tmp" name does not stop a save.
- After a failed write or folder creation, `errno` matches the cause, for example by writing into a read-only folder and expecting "no permission to write there".
- `WriteFailureReason` returns the fixed phrases and lowercases the fallback.